Several readers each carry their own private helpers for decoding little-endian 16- and 32-bit values: the archive reader, the BMP check, the WAV reader and the browser BMP decoder. This duplicated decoding should live in one shared place that all of them use, so a fix or change in one spot reaches every reader.

In this archive reader, readLE32 sits in the anonymous namespace and assembles four bytes, least significant first, into a uint32_t. The BMP checker and the WAV reader have their own le16 and le32 for the same job. The browser build's decodeBmp has copies that return SDL's Uint32. These are four private versions of one byte-order rule. I plan to add a shared header in resources and have each reader include it. In this file I only drop the local readLE32 and include the header. The existing calls keep compiling, provided the shared function keeps the same name and a compatible signature taking const uint8_t*.

The shared versions must keep the results unsigned 32-bit, as the local helpers are now. Callers such as the BMP width and height code cast the 32-bit value to int32_t to get signed numbers, and negative heights have to come through that cast unchanged. Uint8 and uint8_t are probably the same type, but the browser build still needs a compile check. A small test should pin readLE16 and readLE32 on known byte patterns, including values with the top bit set.